When a second start hands its script path to the running instance, a path longer than the hand-off read limit is quietly cut at the limit, and the running instance then treats the shortened text as a path. It could run a different file than the one asked for. An overlong path should be refused as a whole, and nothing should run from it.

In CSingleInstance::onConnection the receiver reads one line with readLine(kMaxHandOffBytes) and always chops the last character. When the sender's path goes past that limit, readLine gives back a partial line with no newline. chopped(1) then drops a real character, and the truncated prefix is passed to the callback as if it were complete. The fix is to check that the line ends in '\n'. If it does not, the receiver logs a warning, aborts the socket and returns without calling the callback. I prefer this to raising the limit or reading in a loop, because any limit can be passed, and keeping a bound on what one connection can push is reasonable. Aborting should make the sender's HandOff report failure, so the second instance probably runs the script itself or reports the error. That needs a look in HandOff.

The test for this is in the single-instance tests. It builds a path of about 70000 characters under root(). HandOff blocks, so the test calls it from a QThread while the main thread's event loop serves the listener, and a QSignalSpy waits on finished. The test should check that HandOff returns false and that the callback never received any path.